When exporting a damaged table, the per-record reasons printed to stderr name a field only by its number, as in "field 5". Users can't tell which column that is without looking it up. The message should name the field as well, e.g. "field 5 (Flag)".

In rowSourceOf, after the summary of set-aside and lost records, I loop over verdict.findings. For each finding at level 2 or above I print describeFinding(lf.finding). That function only sees the finding itself, so it has no way to know the table's field names. The output therefore stops at a bare number. The verdict probably carries the table's definition, so the names can be resolved from it. I'll build a FieldNames from the verdict once, before the loop, and pass names.of(lf.finding) into describeFinding as a second argument.

I chose not to make describeFinding dig the name out of a global or re-read the file. Keeping it a plain formatter means other callers can supply names the same way. I still need to check every other caller of describeFinding and update it, or give it a fallback. The fallback matters for findings with no field, or a field index beyond the known names: those should print the number alone, not garbage. The export test should pin "field 5 (Flag)" in stderr next to the existing "duplicate key" check.